When the message socket is held by another user's process that does not answer our probe, the instance check stays silent and treats it as "no instance". That user should still be told who holds the socket, because such a listener never answers us anyway.

Right now `ProbeSocket` returns false as soon as `answered` is false, before it even looks at `owner`. `OnUntrusted` is only reached when the listener answered and its owner is neither root nor `geteuid()`, or is unknown. But a listener run by another user answers only root, its own user and the service's user. So an ordinary client never gets an answer from it, and the foreign holder is never reported. I would rather fix this in the decision here than try to make the probe force an answer, since the listener's policy is not ours to change.

I compute `trusted` once. I return early, with `answered && trusted`, only when the owner is trusted or when there was neither an answer nor a known owner. A trusted owner that did not answer still yields false with no message. A silent socket with an unknown owner stays quiet, because there is nobody to name. Every known foreign owner, answered or not, now reaches `OnUntrusted`. So does an answered socket with an unknown owner, as before. Tests should cover all six combinations of answered and owner class, including a silent foreign-owned socket that must produce the message.